The shell menu tests each repeat the same setup by hand: a temporary home, the site pages, a returning-user config, a test application, running the scenario, waiting until the DeepSeek site shows, activating the main window, and checking the exit code. The site-menu test also reads the view's placement and clicks right after rewriting the page. At that point the view may still be stepped aside, or not yet on the X server, so the real click can miss it. Both tests should get a ready shell window in one short step. Any click into a site should happen only once that site is really visible on screen.

Today each menu test builds its own TemporaryHome and SitePages, asserts the pages are bound, writes the returning-user config and makes a test application. It then runs the scenario, waits for the "deepseek" title, activates the main window, and finally expects the exit code to be 0. The keyboard test and the input-method test carry the same preamble. The shared helper file is also taking on a ShellWindow that owns this sequence. So I want these tests to build one `testing::ShellWindow` and call `window.run(...)`. Probably the exit-code check and the wait for the site now live inside that helper, and I should confirm that when I read it. With that, the include of test_home.h in this file goes away, since the support header brings it in.

The flakiness has a separate cause. `view_placement` reports where the native side put the view, but the view steps aside while a dialog or panel shows, and the X server can lag behind the native placement. A click based on the placement alone can land on whatever is underneath. The support header is gaining `wait_until_site_on_screen`. It waits until the placement is visible and wider than 100, then paints the page background 0xff00ff and watches the pixel near the view's bottom-right corner. The helpers that click into a site, `click_into_site` and `click_download_link_in_site`, now call it before they read the placement and click. The site-menu test does its own pointer work, so I add the wait explicitly after the script replaces the body and before I read the placement. It goes under ASSERT_NO_FATAL_FAILURE so a failed wait stops the lambda instead of clicking blindly.

Polling only the placement would be simpler, but it would not catch the X server lagging. Reading the actual screen pixel is what proves the view is there. One edge case: the magenta fill changes the body's background. That comes after the test's own innerHTML, and the links keep their positions, so the right-click targets are unaffected. The shell-menu test never clicks into a site, so it needs no such wait.

The tests themselves already pin down the behaviour. The shell offers no browser menu and only editing items on its text field. A site keeps the engine menu, with "_Reload", minus anything that acts on the program. They should pass reliably now.